The uninstall registration has two faults. The uninstall string runs the quoted program straight into "-uninstall=" with no space between them. The registered install location is the deepest folder shared by every written file and the uninstaller. That can be a folder that existed before the run, or the folder of a shared file the run only replaced. A cleanup tool that empties the install location after an uninstall could then delete the user's own files. The location should name only a folder the run created for the product's own new files. When there is no such folder, no location should be registered.

Today `copyFiles` calls `noteFolder` with the path of every file that was written. `registerUninstall` then also notes the uninstaller program and trims the trailing separator, except for a drive root. So the location widens to take in the undo folder, replaced shared files, and whatever folder stood before. An existing APPDIR is enough to register a folder full of the user's files. Separately, `uninstallString()` yields `"...\u.exe"-uninstall=...`, and the existing run test pins that missing space down as expected. I will fix the string and update that expectation. Entries already in the registry keep the old form, so the command-line parser has to go on accepting it. A row in the options test covers that.

For the location, I only want a file to count if the run created it, not just overwrote it, and only if its folder is one the run made. `noteFolder` should then take that folder, with its separator, instead of a file path. The uninstaller should no longer be noted. Once the common folder is known, I check that the run made it, and I reject a bare root (three characters or fewer). Otherwise I clear it. An empty result means the registry value `InstallLocation` is deleted rather than written empty, so an old entry from a previous version doesn't leave a stale path behind. Windows paths ignore case, so the prefix comparison in `noteFolder` should ignore case too.

Edge cases the reasoning turns on: files in both APPDIR and APPDIR\sub give APPDIR when the run created it. A replaced file in UNDODIR does not pull the common folder up to the parent. If APPDIR already existed, a new file directly in it gives no location, but a new file in a new APPDIR\sub still gives APPDIR\sub. Two new subfolders of an existing folder share only that existing folder, so again there is no location.

In the test, the recording system has to keep the registration's `installLocation` so a parameterised test can check it. The rows cover the cases above. An empty expected value means no location. The test pre-creates `shared.dll` in the undo folder so that writing it counts as a replacement. The run test then expects the space after the quoted program.